Rendering to WAV is too narrow. It renders one file at a fixed 44100 Hz as 16-bit samples. It runs the internal mixer instead of the public library, so what it writes is not what library users get. It cannot write to standard output, and with a progress bar it plays each song twice. `--render OUT` should produce the library's frames and honour the shared options: rate, `--float`, repeat, start, seek, mutes, gain and stereo. `-` should mean standard output. With several inputs, or when OUT is a folder, each input should render into that folder, several at once as `--jobs` allows.

Today `runRender(outPath, path, seconds)` loads a `Song` and sets up `defaultAudioEngine()` at `RENDER_RATE`, which is 44100. It then pulls blocks with `renderNextBlock`. The WAV header needs the length before the data. The length is found while rendering only when no progress bar is shown and the file can seek. Otherwise `framesUntilRepeat` first runs the player on its own up to `LONGEST_SONG_FRAMES`, which is an hour, and `prepareMixSettings` then resets the voices. That costs a whole extra pass through the song. `fopen("-")` would also just create a file named "-".

I want the renderer to go through the public library: `brom_render_s16` or `brom_render_f32`, reached through the `Source` helpers that playback now uses too. That way `openSource` applies the whole `Options`, including rate, repeat count, channel mutes, gain, stereo separation, `--start` and `--seek`, and `--seconds` becomes `frameLimit`. `runRender` takes the `Options` as a whole. The caller still needs a look so it passes them.

I drop the measuring pass. I pull pieces of `PIECE_FRAMES` and stop when the source hands back fewer frames than I asked for. The length is only known at the end. On a seekable output I write a header with zero frames, then the data, then seek back and rewrite the header. A pipe cannot be rewound, so the frames go to a `tmpfile()` and are copied out behind the real header. Predicting the length from `brom_duration_ms` would be tempting, but it is only an estimate: a start other than the beginning shortens it. So `expectedFrames` feeds only the progress bar, never the header, and `showProgress` raises its total to `done` when the estimate falls short.

There are a few edge cases. A WAV file holds at most `wavMostFrames(format)` frames, so each request is capped at what is left. When the count lands exactly on that limit, I probe one more frame to tell "the song ended there" from "cut here", and only warn in the second case. The library itself ends a pass that never comes round after an hour. So without `--seconds`, reaching `(repeat + 1)` hours of frames brings the old "does not repeat within an hour" warning. `--seconds` beyond the WAV limit is still refused with status 2. The check now depends on the chosen rate and sample format. Rendering "-" onto a terminal is refused. On Windows, stdout is switched to binary. Standard output is flushed rather than closed.

Folder mode applies to more than one input, or when OUT is already a directory. The folder is created if it is missing, and the result is checked with `is_directory`. Each output is named after its input's file name with `.wav`. When two inputs would produce the same output name, the later one fails with a message and the rest still render. Workers take indices from an atomic counter, one `Source` each, so no module is shared. `--jobs` defaults to `hardware_concurrency()` and is clamped to between 1 and the number of files. Folder renders show no progress bar, because several bars would interleave. The exit status is 1 if any input failed.

Tests should pin down a few things. The header's length must match the data, both in a file and through a pipe, and the two outputs must be byte-identical. `--float` must produce a float header and data. `--seconds` must give exactly that many frames. A `--start` outside the song must fail with one line. Renders with `--jobs 1` and with many jobs must give the same files. Duplicate base names must be reported. A render that reaches the WAV limit should warn.